The cheque entry slip loses or invents data between the account card and the saved slip. A company name longer than the name box is cut, so the saved slip no longer matches the card. An empty "Yıldaki Gün" or collection-days value on the card shows up as "0", which stops the user with "Yıldaki gün sıfır olamaz." Meanwhile the code box and the grid's text cells accept more than the database fields hold. Card values should arrive unchanged, and typing should stop at each field's size. A slip dated in a year with no cash file should give one clear message and write nothing.

Today `fillFromCard` builds the header from a `PickedAccount` whose numeric members are numbers. `PickedAccount::fromCurrent` reads `yildaki_gun` and `tahsilatsure_ekle` with `asInteger()` and the rates with `asFloat()`. A NULL on the card therefore reaches `Edit61` and `Edit371` as "0". The grid-exit check then treats that as a real zero and shows "Yıldaki gün sıfır olamaz." The name box `JustaEdit23` is built with a limit of 30. The test name "Öztürk Gıda Sanayi ve Ticaret Ltd. Şti." is longer than that, so it arrives cut. Because the save compares the name with the card, the cut text is not harmless.

The fix I want is to carry the card values as text. `fromCurrent` should return an empty string for a NULL and otherwise the number formatted with 'g', 15 and a comma. `fillFromCard` then only sets the text. The local `plain` helper in `fillFromCard` goes away, because the formatting moves to where the value is read. I could keep the numbers and add NULL flags next to them. Text is simpler, though, and it is what the edits hold anyway. `JustaEdit23` is read-only and filled from the card, so it should have no limit at all.

For typing limits, `KoduEdit` is set to 30, but the code field holds 20. The grid's free-text columns have no limit. `SlipColumn` needs a maximum length that the cell editor applies. I give Bankası, Şubesi, Hesap No and Çek No 30, and Çeki Düzenleyen and Açıklama 50. Spelling out those entries means also giving their alignment and the other flag, so I add a `left` alignment beside `right` and `centre`. Limiting input at the editor is better than cutting at save time, because the user sees exactly what will be stored.

The missing cash template case needs a look at the save path. A slip dated in 2030 needs a cash file for that year. Without `Kasa.mdb` it cannot be made. I need to check whether the message comes up more than once, whether anything reaches `cekgiris` first, and whether `calismaYili` is left pointing at the other year. The wanted result is exactly one "Kasa oluşturulması için gerekli dosya bulunamadı!", no rows written, and the working year still 2021.

Edge cases. An empty "Yıldaki Gün" must still be filled in somewhere. The test expects 365 after `StringGrid1Exit` with no message, so I need to confirm that the grid-exit path supplies the default when the box is blank. A card value of exactly 0 must still show "0" and still warn. A rate like 25.4808 must keep all four decimals, both on screen and in `cekbordro.yillik_faiz`.

The tests should cover three things. First, the long name, "25,4808", and the empty `Edit61` and `Edit371` after `cariBul`; then 365 and no messages after grid exit; then the saved name and rate in `cekbordro`. Second, typing 26 letters into `KoduEdit`, which keeps 20. Also typing 60 characters into the Bankası, Açıklama and Çek No cell editors, which keep 30, 50 and 30. Third, the one message, zero `cekgiris` rows and an unchanged `calismaYili` when the cash template is missing.